The results screen's print and save buttons cannot yet produce the Word report from the project the user actually has open. Both actions should build the report from the live program state. That covers choosing the right template, filling every bookmark of the summary page and the data sheet, and including the chosen product's characteristics picture when the room does not comply. The PDF tests should also prove that this whole path works for a real project, both with and without treatment.

Right now the report writer takes a `DatosInformeWord` with `cumple`, `metodoGeneral`, the bookmark texts and `rutaImagen`. Nothing builds one from an `EstadoPrograma`. The PDF tests fill these fields by hand, as `RealisticGeneralReportReadsAsWritten` does. `CreaInforme` only creates the screen and does not connect the document buttons. I want one function, `DatosInforme(estado)`, next to `EscribeInforme` in the Word report code. It takes `cumple` and `metodoGeneral` from the room, the data sheet texts from `MarcadoresFicha`, and the summary page texts from `MarcadoresResumen`. It sets the characteristics image path only when the room does not comply. The screen's print and save callbacks would then call it through `OperacionesInforme`. Putting this in the widget would leave the test with no way to reach it.

The header now needs `EstadoPrograma`. In the screen, I keep the user messages in a small helper, `InformaDelDocumento`. It shows the operation's own message if there is one, and otherwise the success text only when the operation finished.

The new test runs `prueba::ProyectoReal` twice, once treated and once left alone. For each run it checks that `cumple` is the opposite of `tratar` and that the image path is empty exactly when the room is left alone. It then writes the docx, checks the package has no faults, converts it to PDF text, and looks for every summary bookmark text in it. Each text's whitespace is collapsed first, because long cell texts wrap. I should probably move the general-method comment so it stays above the realistic test, since the new test sits between them.